On 32-bit x86 builds with AVX2 available, the batch point transform can produce results that differ in the last bits from the point-at-a-time transform. That path computes on the x87 stack with different intermediate rounding. Results must match bit for bit whichever path runs, so 32-bit x86 should fall back to the portable batch path.

Today transform_points dispatches Isa::avx2 to transform_points_avx2 whenever PLATEIO_HAVE_AVX2 is set. The AVX2 version does four points per vector and avoids fused multiply-add, so on x86-64, where scalar code uses SSE2 doubles, it gives the same bits as the portable path. On i386, though, the point-at-a-time transforms probably run on the x87 stack with extended-precision intermediates. Vector lanes round every step to double, so their results cannot reproduce the scalar ones there.

I don't want to sprinkle `!defined(__i386__)` at each use. Instead I'll derive one flag, PLATEIO_BATCH_AVX2, from PLATEIO_HAVE_AVX2 and the architecture. That flag guards both the definition of transform_points_avx2 and its case in the switch, so they can't drift apart. On i386 the avx2 case then drops into whatever the switch does for an unmatched Isa, which still needs a check that it ends in the portable batch path. Other users of PLATEIO_HAVE_AVX2 elsewhere may need the same review. A test should compare batch output against the single-point transforms for both directions and several distances, bit for bit, on each target.